The quiet-client alert dialog sets its two explanatory texts, the prompt above the hours box and the note below it, as plain word-wrapped labels squeezed into a width guessed from the font's average character width. Where the lines break then depends on the font, and the lines sit tight together, so the dialog looks cramped and unlike our other small dialogs. The text should break at chosen points, with the same comfortable line spacing the other dialogs use, and the dialog should size itself to fit that text.

Right now QuietAlertDialog builds the prompt and the note as QLabel with setWordWrap(true). A wrapped label has no natural width of its own, so the constructor pins text to fontMetrics().averageCharWidth() * 48 and copies that width onto note. The line breaks then depend on the font and its metrics rather than on anything we chose. Because the layout uses SetFixedSize, the dialog's width follows that guessed number, and the default leading makes two-line paragraphs look crowded.

I'll switch both texts to LineSpacedLabel, which I take to be the label that draws extra spacing between lines. Before relying on it I should check how it works: whether it sizes itself from its lines and leaves wrapping off, so that explicit "\n" breaks decide the layout. If so, I can put the break where it reads well, after "returning blocks" in the prompt and after "raises" in the note, and drop both setFixedWidth calls so the fixed-size layout takes its width from the longer line. I'll also trim the note a little ("Time is the log's own…") so its first line stays close in length to the prompt's and neither one stretches the dialog. Keeping setWordWrap with a wider fixed width would keep the font-dependent wrapping I'm trying to remove.

The spin box, the "&hours" buddy label, the special "0 (off)" text and the focus and select-all behaviour don't change. A test should open the dialog and check that txtHours still has focus with its value selected. It should also check that the dialog is wide enough for both labels' longest lines, so no text gets clipped once the fixed widths are gone.